The link health counter and the link record writer each keep their own per-address lookup: a vector of entries, a 65536-slot index kept beside it, a per-link/per-address flag and a slow path that adds new entries. The two copies have to agree exactly and are easy to let drift. I want one shared lookup that both use, with the same counts, rows and records as today. Runs that do no link counting should not pay for any of this.

Today `LinkHealth` resolves an address word through `LinkOf`. It reads `index_[by_link_ ? 0 : word]` and falls back to a noinline `NewLink`, which appends a `Link`, sets `row.word` only when counting per address, and records one plus the slot. `LinkRecordWriter` repeats the same pattern with `SequenceOf` and `NewSequence`, storing word 0 when counting by link. Its `Reset` zeroes only the index slots its sequences used before clearing the vector. The three `Count*` helpers in `LinkHealth` are thin wrappers around the same lookup.

I'm moving that into a `SequenceTable<T>` that is built with the by-link flag. It offers `Of(word)` to find or add an entry, `Find(word)` for a const lookup, `Entries()`, `Clear()` and `ByLink()`. Each element type gets a constructor that takes `std::optional<std::uint16_t>`, nullopt when counting by link. That way `Link` sets `row.word` and `Sequence` takes `value_or(0)`, so the table never needs to know what the element type contains. I'm dropping the `Count*` wrappers and inlining `links_.Of(word)` in `TakeProblem`. `RowOf` must still return nullptr when counting by link. `TakeGoodFrame` reads the mode from `ByLink()` now that `by_link_` is gone.

`Clear()` has to leave the index empty the way `Reset` did, so that a reused writer adds fresh entries. Tests should cover a few things: per-address rows carry their word and come out sorted, by-link counting yields one row with no word, `RowOf` is null by link and for unknown words, and the writer after `Reset` writes the same records as a new one. Separately, the printer should feed problems to link health only in JSON mode, and the `SequenceStates` table should be built on first use.